With the brightness slider in the hardware settings at 100 %, the unit gets a value just short of full brightness instead of 255. Reading a unit's brightness back onto the slider should also give clean whole percentages. Full brightness must be reachable, and each conversion should be exact in both directions.

Today the slider and the unit are linked by a single constant, brightnessScale = 2.55. In sliderValueChanged the slider value is multiplied by it and passed to sendBrightness. In readHardwareParameters the unit's value is divided by it. The trouble is that 2.55 has no exact double representation, so 100 × 2.55 lands a hair below 255 (254.999…). If sendBrightness or the unit truncates, full brightness can never be reached. Dividing the other way has the same kind of drift. Nudging the constant or rounding at the call site would just scatter the fix. A better fix is to multiply by 255 first and then divide by 100, or multiply by 100 and divide by 255. Every whole percent then gives the nearest exact result, and 100 maps to exactly 255.

I'll replace the constant with two small static conversions, unitBrightnessOf and percentOf, and write the reasoning down in a comment next to them. Both call sites will use them. Anything else that still refers to brightnessScale, probably tests or a probe, needs a look, because the constant goes away. A test should pin down that unitBrightnessOf(100) equals 255 exactly and that percentOf(255) equals 100. It should also check that the slider's lower end of 1 % converts sensibly.